After a project is opened, the enquiry's typed quantities can be treated as still confirmed, even though they were confirmed for chemicals of another design or session. They should count as confirmed for nothing until the user confirms them again. The read design's feed should also be worked out with its own balancing ions, as the analysis window would.

Today the form registration hands InstallDesignWork a plain pointer to RecalcAfterLoad as the after-read step, with WorkOutReadDesign as the save step. ProjectState is gaining EnquiryConfirmedFor, which records the chemicals and consumption that the enquiry's typed quantities were confirmed for. It is never saved, and SettleEnquiry relies on it to decide whether those quantities still belong to the design. ApplyStartupValues clears it, but a read does not necessarily pass through there first. So a value left from the previous design could survive an Open and wrongly mark the new design's typed quantities as confirmed. The read step therefore has to clear it itself.

I wrap the read step in a lambda that clears EnquiryConfirmedFor and then calls RecalcAfterLoad, so the recalculation still sees the state it always did. The alternative is to clear the field inside RecalcAfterLoad, but that function is probably reused elsewhere, where wiping the enquiry confirmation would be wrong. The save step stays WorkOutReadDesign. The comment should now say that a save works on a copy and never changes the design. It should also say that the dosed feed is worked out with the design's balancing ions, which are now kept in the file's extra record. A test should open a project over a state holding a non-empty EnquiryConfirmedFor and check that it comes back empty, and that the recalculated dosed feed is unchanged.